The number formatting and parsing code, like the rest of the project, is wrapped at a narrower width than the formatter is now set to use. Short functions are spread over three lines and calls are broken early. The code should be reformatted under the wider setting with no change in behaviour, so the layout stays consistent and diffs stay quiet.

In this file, FormatInteger, FormatPointer and ParseInteger are each a single return statement, yet each spans three lines. In FormatDouble, the std::to_chars call with std::chars_format::fixed and the decimals count is split after the assignment. Both come from a narrower column limit. With the wider limit, and short function bodies allowed on one line, each of the three becomes a one-liner and the to_chars call fits on a single line. The same reflow probably touches the property map setters, the serial buffer reader, the filename helpers, the tests and the fuzzer, and those should go in together rather than piecemeal.

I would not hand-edit single spots. I would run the formatter over the whole tree so the configuration, not taste, decides the layout. Nothing semantic should move. The format strings "%I64d" and "%016I64X", the 400-byte digits buffer, the 0..16 decimals loop with its round-trip check, and ParseDouble all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting.